When a program draws the same figure of segments over and over (a crosshair that follows the mouse is the typical case), the surface rasterises every segment afresh through a painter on each call. That is wasted work, and it matters because such figures are redrawn on every move. Drawing a figure that has already been drawn, with the same shape and width, should reuse what was found the first time. The pixels must still match drawing each segment on its own, wherever the figure lands, even partly off the surface.

Right now Surface::lines converts every segment to pixels, gathers the ink rectangles and bounds, and then hands draw() a painter callback. That callback sets a round-capped pen and calls drawLine or drawPoint for each pair, so every call pays for the full rasterisation. A crosshair is the same few segments each time, only moved. What can be reused is the figure's shape relative to its own origin. I take the pixel of the first segment's start as the origin, record every segment relative to it, and keep a small cache of stamps keyed by that shape and the width. When a figure comes back, its covered pixels get laid straight into the target image in the foreground colour through drawInto. I am keeping the cache small and round-robin, because a crosshair probably rounds to only one or two shapes. An empty segment list now returns early, since there is no first point to use as the origin.

I am leaving the ink rectangles and bounds computed exactly as they are now, so what counts as drawn does not change. The risk is in laying a stamp at an offset and clipping it. The stamp has to land where the painter would have drawn, and it has to be cut by a clip that is translated into image coordinates.

The existing test compares lines() against separate line() calls for widths 1, 2 and 5. I am extending it to run the figure through a series of shifts. The first shift is unshifted and repeats, so that the second pass is served from the cache. Other shifts move the figure partly off the surface. Each pass must match the per-segment drawing. The unshifted passes must still cover enough pixels, and every pass must vanish on refresh while AutoRedraw is off. The final shift repeats an earlier offset, to check a stamp that has survived in the cache.